On the "Agrupar GMLs" page of the parcel window, most buttons do nothing useful. "Cargar GMLs" and "Agrupar GMLs" have no action. The arrow and trash buttons between the two lists only report that the function is not available. A user therefore cannot load GML files, move them between the lists, clear the lists, or merge the right-hand files into one GML. The page should work as its labels and tooltips promise. The left list should stay alphabetical. The right list should keep the order in which files were moved, because that order is the grouping order.

Right now buildGroupingPage wires only "Vista Prev." to a real handler, BBVPrevMultiClick. BitBtn1 and BitBtn2 get a null handler. The three small tool buttons all call Form::funcionNoDisponible through a cast to Form. LBOrigen is a QListWidget with sorting switched on. pull and push copy only the item texts of both lists into form_.LBOrigen and form_.LBDestino. The form never learns which lines are selected. That means it has no way to know which names the arrows should move, even once the handlers exist.

The form side is getting BitBtn1Click, BitBtn2Click and SpeedButton1Click through SpeedButton3Click. This file only needs to pass those member pointers. Both handlerButton calls take the member pointer in place of nullptr. smallButton takes a third parameter, a pointer to a TFParcelgen member, and hands it to connectClick with form_ directly. That drops the cast to Form and the placeholder. I keep the lambda rather than writing three separate blocks, because the icon and object name already vary per call.

Sorting is the subtle part. The form keeps LBOrigen in alphabetical order itself, comparing case-insensitively with a tie-break. If the widget also sorts, the widget's row order can differ from the form's vector. The selection indices pulled from the widget would then point at the wrong names. So I turn off setSortingEnabled and let the widget show the vector exactly as the form holds it. A short comment should say why, so nobody turns sorting back on. LBDestino was never sorted, and it must not be, because its order is the grouping order.

Selection has to round-trip too. In pull I read selectedRows for both lists into LBOrigenSeleccion and LBDestinoSeleccion. In push I restore them with selectRows after setItems. A handler that moves names clears the selection it used, so it matters that the restore runs after the items are replaced. Otherwise stale rows would stay highlighted. The selectedRows and selectRows helpers need a look to confirm they exist next to items and setItems. They should return rows and not texts, and they should tolerate indices past the end after a list shrinks. Duplicate or unordered selections are the form's concern, since it sorts and deduplicates.

For tests, the form-level behaviour can be pinned without the widget. Loading files puts their names into LBOrigen in alphabetical order. Moving by index appends to LBDestino in the order moved. Moving back reinserts into sorted position. Clearing empties both lists. Grouping fewer than two files gives the error message. The one-parcel question leads to either the merged parcel or the plain collection. On the window side, it is worth checking that a selection made in the widget reaches the form as the right indices, and that the unsorted widget matches the form's order row for row.